Reading a candidate's own workbook blocks the own-questions window. A large or crafted file leaves it unresponsive, with no progress shown and no way to cancel, so the part that interprets the file has to be able to run away from the window's database connection. Groups imported before question texts were filtered on import may still hold raw markup and should be brought to the same content rules without touching the bank's own rows. Adding or removing a group should also never leave its fingerprints and search index out of step with the rows that were committed.

Today `readOwnWorkbook(Database&, Workbook)` strips the settings sheets and then calls `bankSettings(db)` itself before handing the book to `importWorkbook`. That database read is what ties the function to the connection and so to the window's thread. The window wants to read the file on a worker thread with progress and a cancel button. The only part that needs the connection is fetching the settings, so I split the function. A new overload takes a `const BankModel&` and touches no connection. The old signature stays as a one-line wrapper that reads `bankSettings(db)` and forwards, so its existing callers keep working. The caller reads the settings on the GUI thread and passes them into the thread. I pass the model itself rather than a connection or a lazy getter, because a plain value crosses threads without any locking question.

In `addOwnGroup` and `removeOwnGroup`, `tx.commit()` currently runs before `refreshDerived(db)`. If the refresh throws or the process stops in between, the group's rows are committed while the fingerprints and search index describe the old state. I move the refresh ahead of the commit so both land or neither does. I still need to check that `refreshDerived` opens no transaction of its own that would clash with the one already open.

For groups imported earlier I add a pass that runs each stored text through `pages::safeQuestionHtml`. If `tbl_own_content` does not exist yet, there are no own groups, and the pass returns 0 without reading anything. Otherwise it looks only at rows listed in `tbl_own_content` under the matching `TABLE_NAME`, so bank rows are never rewritten. Item tables are keyed on `LEVEL_ID` and have `LEVEL_VALUE` and `EXPLAIN_VALUE`; option tables are keyed on `QUESTION_ID` and have `QUESTION_VALUE`. Table and column names come from our own lists, never from data, so building them into the SQL text is fine, and the values are bound.

I collect the changes first and write them afterwards, so no update runs while a select is still stepping over the same table. The writes and one `refreshDerived` share a single transaction. If nothing changed, I return 0 and skip both the transaction and the refresh, which keeps repeated startups cheap. NULL columns probably come back as empty text, and the filter should leave those unchanged. Where this pass is called from, probably once when a bank opens, still needs a look.

Tests should pin down several things. A bank with own texts holding markup that the filter rewrites reports a nonzero count, and a second call reports 0. Bank rows with the same markup stay untouched. A bank without `tbl_own_content` returns 0. Fingerprints and search results reflect the rewritten texts. The settings overload should give the same result as the database one on the same workbook.